Today the installer guards the templates folder with a lock file that carries no sign of whether its holder is still alive. The lock is set never to go stale, so a crashed or killed run can leave a lock that blocks later runs. We want a lock that ends whenever its holder ends, however it ends. Listing should also say when a file name's bytes are not valid UTF-8, because the path text then names some other entry, or none. There should also be a way to get a path with all its links resolved.

The templates folder lock is a QLockFile with setStaleLockTime(0), so nothing ever judges it stale. If a run crashes or is killed, its lock file stays. I want the filesystem interface to own this job. It gets a tryLock(path) that returns a Lock object, held until that object is destroyed. The result is null when another holder has the lock, in this process or in another one. It is an error when the file cannot be had at all. lockTemplatesFolder then reduces to one call through FileSystem. That also lets tests wrap the lock, for example to watch the moment it is released.

On the real filesystem I plan to build this on flock. The kernel drops the lock with the holder's last descriptor, so a crash or kill leaves nothing behind. The edge cases are the following. Open with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO put in its place cannot stall the open. Refuse anything that is not a regular file. The holder unlinks the file while it still holds the lock. So after locking, the code compares the lstat of the path with the fstat of the descriptor, and if they differ it starts over. The destructor unlinks only when the path still names the same inode.

The entry record gains nameIsText, which is true only when the decoded name converts back to the same bytes. The comment on sameContent should say "regular files" and that nothing else is opened. The interface also gains resolvedPath, which returns empty when the path leads nowhere. Both the real and the test filesystems need the new overrides. Tests should pin down several things: a second tryLock gets null while the first lock is held; the lock file is gone after release; and what the manifest holds at the moment the lock is released, using a wrapped lock.